Each time the main window becomes active again, for example after closing one of the application's own message boxes, it resets the received-byte count to zero and jumps back to the Settings page. An operator watching a relay loses the count and the page they were on, and the Bytes label no longer matches the counter. Only the window's first activation should reset those. The save folder should still be refreshed on every activation, and Record should start in the same folder Save Logs would use. The window should also stop growing past its first size when it is shown.

Today FormActivate does four things on every activation: it zeroes ReceivedByteCount, refills the printer list, sets SaveTo.InitialDir from the local SaveLogsFolder helper, and sets PageControl1 back to index 0. The comment above it argues only for leaving spy mode alone, because the application's own message boxes re-activate the window when they close. The same reasoning applies to the counter and the page, and they are not covered. Any ShowMessage or error box therefore costs the operator the page they were on and the byte count. The count also falls out of step with the Bytes label, which keeps showing the old number until the next block arrives.

I'll split the function. The printer list and the save folder stay per-activation: a printer can appear, and the last folder can become unwritable while a dialog is open. After those comes a guard on a new member, FActivatedBefore. It needs a declaration in the header that starts false. The first activation sets it and does the one-time reset of the counter and the page. I prefer this to moving the reset into FormCreate or the constructor. The startup order of create and activate is already tested and relied on, and keeping the first-time work in the activation handler keeps that order as it is. I'll rewrite the comment so it explains the first-time rule rather than only spy mode.

The folder logic should not stay a file-local helper here. Record needs the same rule: use the last file's folder while it is absolute and writable, otherwise the home folder, and never the program folder. Today RecordButtonClick sets RecordTo.InitialDir only after a successful start, using absolutePath with no writability check. I'll move the helper into the dialogs module as StartFolderFor and call it from both places. That lets this file drop its QDir and QFileInfo includes. The Qt save dialog should then select only the file name, since a full path would send the dialog back to the old folder even if that folder is gone.

Separately, the window should keep its first size when shown. I'll tighten the layout: outer margins and the top row's spacing drop to 4, the port grid's side margins to 3, and the Settings page margins and spacing to 3 and 4. The status column goes from 244 to 232. Its lamp area drops from 240 to 232 wide. The hold lamps move from x 148 to 142, and their captions from 166 to 160 with a width of 72, so 160 plus 72 ends exactly at 232. Image1 is rendered at 228 by 53 so it fits inside the column. The line-control grid gets vertical margins of 3 and no side margins, to line up with the boxes above it. These values should be checked by eye on a real font setup, because a caption that no longer fits would be clipped silently.

One edge case is a message box raised before the first activation. Whichever activation comes first still does the reset, which is acceptable. Another is an empty or relative SaveTo.FileName. It is not absolute, so it falls back to the home folder, the same as the old behaviour.

The tests need updating. activationAfterModal should expect the page left at 3, ReceivedByteCount at 42 matching the label, spy mode still on, and InitialDir set to home. The live message-box test should clear InitialDir beforehand, wait until it is refilled, and then check that the page is still 2. A new test should show the window and check that it stays 772 by 616 and that minimumSizeHint's width is no more than 772.